The simulated FPGA does not behave like the real part when it is configured over JTAG. It reads the ".bit" file header and rejects a stream whose length differs from what the header declares, or that has bytes after the end. A design loaded over JTAG also survives a replug, when it should be lost on power-off so the flash's design comes back. Data pieces sent outside a proper shift are still taken as well. The host tools need a simulator they can trust, so these cases should behave as the hardware does.

Right now the configuration engine keeps up to a fixed-size preamble of the bytes before the sync word. When it finds the sync word it tries `BitFile::parseHeader` on that preamble. If the header parses, it records where the file should end and counts every byte fed. `problem()` then reports "file shorter than its header says" or "file longer than its header says". That is why the existing test expects a file with four extra bytes to leave DONE clear. It is wrong for the real device. The FPGA only ever sees the configuration stream: the header is padding before sync, and anything after DESYNC is ignored. A truncated file is already caught because DESYNC never arrives or the CRC fails, so the length check adds nothing real.

I'll drop the preamble buffer, the file-length fields and the `BitFile` dependency from the engine. I'll add `finished()`, which is true once the engine has failed or reached `Desynced`. `feed` returns as soon as that holds, so trailing bytes that happen to look like a packet header can't fail a stream that is already complete. An alternative would be to keep honouring the header but make it lenient. But the header has no meaning to the hardware, and keeping any reading of it would invite drift from the device.

The second problem is persistence. The tap is currently built with a "configured" flag taken from `fpgaMajor`/`fpgaMinor`, and `configured()` looks at the version registers. So a JTAG-loaded design reads as permanent. On real boards the design is volatile and the FPGA reconfigures itself from SPI flash at power-up. The plan: when the config names a factory version, build a release stream for it and load it into the flash as programmed records. On power-up, feed the flash contents through a fresh engine in pieces until it is finished, and start whatever design that yields. `configured()` should follow the tap's done state, not the register values. Building the flash image also needs the flash to take a timing that includes program time, and the stalled-JTAG setting moves to a setter on the tap.

The third problem is the data request. A piece that does not begin a shift, sent after CFG_IN, must move no bytes. Once the last piece has ended the shift, further pieces also move nothing until a new first piece arrives. Loading an instruction in the middle of a shift ends it too. The reply is the count of bytes taken, so zero is the observable signal, and DONE must stay clear at the end.

Edge cases I want covered:
- Bytes after DESYNC that would be a packet header.
- A header whose declared length byte is altered; that must still configure to 0x0130.
- A bare stream with no header, which is still accepted.
- The unreversed stream, which still fails because sync is never found.

The truncated and corrupt cases keep failing for their own reasons.

For tests, the valid-bitstream test should assert that after replug the version returns to the flash's 0x0120 with DONE set. The rejected-streams test drops its "longer" case and is renamed to match. A new test should confirm that trailing bytes and a misdeclared header both configure. Another should check the reply counts for pieces sent out of sequence, including a shift cut short by an instruction load. The data-image tests elsewhere should check that programming the flash with either family, then power-cycling, boots the new design.